The version-info reader asks the platform layer for the running program's path on its own, so it depends on the environment module. Callers already know which file is the program. The reader should compare against a program file that the caller supplies. This drops the hidden dependency and makes the comparison explicit and testable.

Right now ReadVersionInfo resets info and sets FileName. It then calls platform::ProgramPath() and returns false when that path is empty, when it is not equivalent to fileName, or when the equivalence check sets an error code. On a match it fills info from BuildVersionInfo() and restores FileName. The only reason this file includes the environment header is that one call. main already holds programFile and passes it as fileName, so asking the platform layer again is redundant. It also ties the reader to how the process was started. I'll add a programFile parameter and compare against it. I'll keep the same rejection rules: an empty programFile, a non-equivalent file, or an error from equivalent all still return false with only FileName set. Then the include can go.

The header comment and declaration need the new parameter. main passes programFile twice. The test should compute ProgramPath once and pass it as programFile. It should still check that the running program's file yields the build record and true, and that FileName matches. It should also check that /bin/sh returns false with CompanyName empty, and that a nonexistent path returns false.